Saved games do nothing at present. The "save game" and "open game" menu commands just return without doing anything. A game file that the desktop hands to the program is ignored. Starting to replace a game in progress never offers to save it first. Players need to be able to save a game to a file of this program's type and reopen it later, both from the menus and by opening the file from the desktop. When an unsaved game would be lost, they should be asked whether to save it, discard it or cancel. A file that cannot be read must leave the current game as it was.

Right now `DiagSiPartEnCours` ignores its argument and returns false, so callers always go ahead and overwrite whatever is on the board. `EvOpDoc` discards its file name. `_FichierEnregistrerPartie_Action` and `_FichierOuvrirPartie_Action` only return true. The real work sits in the reader and writer. `PrefsLire` and `PrefsEcrire` now read and write one shared format, and their second parameter becomes `modePrefs`: true for the resume file, false for a document. A failed document read changes nothing and reports the error itself. So this file only has to handle the dialogs, the desktop event and the bookkeeping.

For the "game in progress" test I compare `NoCoup` with `DebCoup`. A game counts as unsaved when moves have been played since it started, was loaded or was last saved, which means every successful save or load sets `DebCoup = NoCoup`. `DiagSiPartEnCours` beeps and shows a three-button box whose buttons are Save, Cancel and Don't Save. If the player picks Save, I open a save dialog proposing the current `FichPartie` and a default "Pioncode.pioncode". If the dialog is dismissed or the write fails, I return true so the caller stops, because the game was not secured. On success I record the path and reset `DebCoup`. Cancel returns true and Don't Save returns false. A plain bool was already the contract: true means "caller must stop".

Desktop documents arrive as `QFileOpenEvent`, so `App` overrides `event` and forwards them through `Event_OpenDocument` to `EvOpDoc`. A document can arrive before start-up finishes. For that case `EvOpDoc` stores a non-empty name in `MemCetElt` and returns while `initProg` is false. The existing header comment already says it is called with an empty name once start-up ends. I copy and clear `MemCetElt` before showing any dialog. Otherwise a second document arriving during a modal box could find the same name and open it twice. If `Fncts::DrapMenu` is false, some operation is running, so I tell the player and drop the request rather than queue it. I reject a file whose extension doesn't match `FileTypes::CetteApp().extensions` (case-insensitive) with a beep. After that I run the unsaved-game check and call `WinMain::OuvrPartie`.

`OuvrPartie` is shared by the menu path and the desktop path. On a successful read it refreshes the options menu, records the document as `FichPartie`, reinitialises the board with `Initialisation(false, 0)`, resets `DebCoup`, and plays the `Diapo` sound if `Sfx` is on, waiting for it to finish. On failure it only shakes the board with `VibrerCapot(true)`, because the reader has already reported the problem and left state untouched. Either way, once the read has returned, the menus are disabled around the rest of the work by clearing `DrapMenu` and calling `EnableMenuBoutons`, then restored afterwards. I set this flag myself instead of relying on whatever the reader does. That keeps a reopened document from arriving while the board is being reinitialised.

The save command opens the save dialog and returns quietly on cancel. On a successful write it updates `FichPartie` and `DebCoup`. On failure the writer has already reported the error, so `FichPartie` and `DebCoup` are left as they were. The open command first asks about the current game, then shows the load dialog, then calls `OuvrPartie`. This file now needs `DragCanvas`, `Fichiers`, `FileTypes`, `Fncts`, `Platform`, `Ressources` and `Localisation`. `OuvrPartie` must also be declared on `WinMain`, and the header needs the new members.

Tests should cover several things. Each of the three dialog answers must map to the right return value. A save that is cancelled or fails must stop the caller. Saving must reset the dirty state. A document delivered before `initProg` must open once start-up finishes, and exactly once. A wrong extension must be refused. An unreadable document must leave `NoCoup`, the board and `FichPartie` unchanged.